The record structs for the classic and extended address files now keep their text members as fixed-width text fields instead of raw char arrays. The generator that builds synthetic address books for tests still treats the phone slots as plain char pointers and passes a separate byte width to copyToField. This no longer fits the records, so it will not compile. It also leaves the width to be stated by hand at each call. The book and extendedBook generators should fill the phone slots through the field types. They should keep producing the same phone numbers and e-mail entries as before.

In both book and extendedBook, each record's phone texts are gathered into a local array of char pointers next to an array of label pointers. The loop writes every label. For the first `phones` slots it calls copyToField with the pointer, sizeof rec.Phone1 and the text. The text is a "contactN@example.org" address when the label is 4, and a generated phone number otherwise. Now that Phone1 through Phone7 are TextField<32> members, rec.Phone1 no longer decays to a char*. The pointer array cannot be built from them, and the explicit size is redundant with the type.

I'll change textSlots to an array of TextField<32>* holding the members' addresses. Then I'll call copyToField with the dereferenced field and the text, with no width argument. Other calls in this file, such as the one for rec.Address and rec.Address1.Street, already pass the member directly. So there is probably a copyToField overload that takes a TextField and reads its width from the type, and that is the one I want. I could have kept the char* array through some data() accessor plus sizeof, but that brings back a hand-stated width, which is exactly what the field type is there to remove. Typing the array as TextField<32> also fails to compile if a phone slot ever gets a different width. A silent truncation mismatch is worse than that.

The loop bounds, label assignment, phone counts and the label-4 e-mail choice stay unchanged, so the generated data should come out the same. Other code that reads these fields as strings, such as the tests comparing Phone slots, needs c_str() or similar; I'll check the remaining users still build. A test should confirm that generated phone text round-trips unchanged and that a value longer than the field is cut to the field's width the same way as before.